The main window class still carries the opaque name TfrmMain, and it lives in a header called rectmain.h. This makes the GUI hard to read next to its neatly named siblings. Give the window a plain, descriptive class name and header, and keep every caller and test compiling and passing.

The main window is declared as TfrmMain in gui/rectmain.h. Its neighbours, CalcCommand, LayoutsPage and the rest, already have descriptive names. The odd class name leaks into every caller: main constructs a TfrmMain, and the WindowTest fixture keeps a std::unique_ptr<TfrmMain>. The tests also reach its Page enum as TfrmMain::kLayoutsPage, kPartsPage and kSheetsPage. I am renaming the class to MainWindow and moving the header to gui/MainWindow.h. In the same pass I am switching the implementation's includes to the renamed AboutDialog.h and UpdateDialog.h.

This is a pure rename, so behaviour stays the same. The enum values and object names such as "pgcpg1" stay as they are. In this file, the project save/open test only needs its enum qualifier updated. The other users that still need updating are the calculation tests, the language tests, the fixture, main and probably the build lists. The existing tests that check the current tab index are enough to confirm nothing moved.